Only the shared screen-test fixture can tell which cell a button frame shows: normal, highlighted or neither. The ranking and result screen tests need that check too, for the first fade-out frame and for the chosen button. The bonus screen tests need it at reduced brightness. The ability should be usable from any screen test rather than locked inside one fixture class.

Today the fixture's setup draws each of the two `ButtonImages` cells on a cleared screen. It stores the pixel at offset (6, 20) in `cellPixel_` and asserts that the two differ. The protected `ButtonShown(left, top)` compares the frame's pixel at the button's left middle against those stored values. Because both the sampling and the comparison are members of this fixture, other screen tests, such as the ranking and result tests, cannot use them without copying. The bonus tests also want the check at a brightness of 127, which a pixel cached at full brightness cannot answer.

I will move the logic into a shared header, common/game/button_shown.h, which will probably offer a `ButtonCellPixel(cell)` and a `ButtonShown` with an optional brightness argument. The fixture then keeps only the sanity assertion that the two cell pixels differ, and it drops `cellPixel_` and its own `ButtonShown`. The helper still has to compute the reference pixels on its own. I still need to check that it restores the frame it draws on, or that callers sample only before drawing. The tests should pin down that the lit cell appears on the fade-out's first frame and that a button at half brightness does not read as highlighted.